Over TLS the client is about to write its own data frames, masked in place, instead of leaving that to Beast. Beast still sends pongs on its own while a read waits. The test server cannot yet provoke pings on demand or count the pongs it gets back. So there is no way to check that pongs and data frames interleave cleanly and arrive whole.

Today the test server's control callback only counts pings in `pings_`. Besides closing on "close", its echo loop can only inflate a "big:" message into a long run of 'x' before echoing. Nothing makes the server ping the client, and the server keeps no record of pongs.

The test I want sends messages of awkward sizes over TLS. The sizes sit at the length-encoding boundaries (125/126, 65535/65536) and spread across several records. Meanwhile the client has to answer pings. I'll add a "pings:N" command: the server sends N pings with `async_ping`, then echoes the text as usual. This drives client-side pongs while the client's read is pending. A `pongs_` counter bumped in the same control callback lets the test assert that every pong arrived. A failed ping ends the session, the same way other errors there do. The header still needs `pongs_` declared, and probably an accessor next to the one for pings. The test should check that every echoed frame matches what was sent, in order, and that the pong count equals the number of pings.